Today the core gives an operator no view of what its plugins are doing. A plugin whose entry point hangs just stalls the core with no log line to say which plugin or which call. There is also no way to see what each plugin costs: its write calls and their timing, ioctl calls, events it raised and how they were answered, and the blocks and bytes it holds. We want hung calls reported by plugin and entry point, and per-plugin counters logged on SIGUSR1 and at shutdown.

The dvrcore class today loads plugins and calls their entry points through CallPlugin on two threads: the start-up, writer and shutdown thread, and ioThread, which runs ioService for supervisor packets. Nothing watches those calls. Only the shutdown signal set exists. I am adding a PluginWatchdog member with one PluginCallWatch per calling thread, mainWatch and ioWatch. Each thread registers its own watch when it starts calling plugins, so a call can be checked from the watchdog thread without locking the call path. The watchdog reaches the core through a Hooks struct built by WatchdogHooks: the clock, the plugin's file name from pluginSide, a warning-level log line, and a "returned" callback that updates the longest write time. Because a member initializer constructs it, the watchdog must be declared after the watches and after stopRequested.

For the counters I add CountRaised, which is called after the core answers an event a plugin raised, and LogPluginCounters(level). A second signal_set, statsSignal, handles SIGUSR1 on ioService. Start() calls StartWatching before it reads the configuration and loads plugins. At shutdown it logs the counters once no Write or IOCTL can come any more, stops the watchdog only after UnloadPlugins so that a hang in an unload call is still reported, and clears the thread's watch. Tests should pin down that a hung call is reported and then repeated, that a Load call is named by its library, and that the counter line reflects the raised results and the holds.